While the form handles a pointer move, asking for the cursor position returns wherever the pointer is right now, not the place the move being handled carried. Moves in a burst are about to be handled as one, so handlers must see a position that matches the move.

Today GetCursorPos always asks Qt with QCursor::pos(). Pointer moves are now to be coalesced, with the last place of a burst winning and handled later, and that move may carry a global place from the window system. Any handler that calls GetCursorPos while handling the move would read the live pointer, which can differ from the client and global places it was given. I could pass the place into every caller, but GetCursorPos probably has many callers in form code, so changing their signatures is a wide edit.

Instead I use a scoped override. PointerPlaceDuringMove stores a place in a function-local static, which avoids static-init order issues. It keeps the previous value in outer_ and puts it back on destruction, so nested scopes restore properly. If the place is nullopt, meaning the window system gave no global place, GetCursorPos falls back to QCursor. This is GUI-thread only, probably. The class declaration with outer_ still has to go in the header, and HandlePendingMove has to wrap the delivery of the move in it. A test should check four things: inside the scope the given point is returned, after the scope the live position is returned, nested scopes restore the outer place, and nullopt falls through to QCursor.